Several source and test files have drifted from the project's agreed formatting style. Long test-case initializers and long message-expectation calls overrun the line limit, some one-line switch cases bundle several statements, and one include sits out of alphabetical order. Running the formatter over the tree rewrites these spots, so every unrelated edit near them picks up formatting noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test inputs, expected messages or results.

In the line-parsing and resolution tests, most entries already fit the style, but a few do not. In the line-parsing table, the case for "Hello, world, 12:5, 320 kbps, 7132K" and the "Name only" case pack the input, the column list and the two numeric arguments onto one line, with only the expected string wrapped. Several `caller.Expect` calls in the date-resolution and column-resolution tests keep a long message literal on the call line and align the continuation under the open parenthesis. One pair in the `refused` array of the column-resolution test also runs past the limit. The formatter rewrites all of these, so the file is not in its formatted form.

None of this is a bug in behaviour. The problem is that the tree does not match its own style. Anyone who runs the formatter on a file they are editing gets these unrelated hunks mixed into their change. The fix is simply to put the file into the shape the formatter produces. Other files in the project have the same drift: an include in the export round-trip test is out of order, the `ResolveColumns` switch has cases with several statements on one line, and there are wide initializers in the list-file tests. Those need the same treatment, so that the whole tree is consistent and not just this file.

I want the formatter's own output, not a layout I pick by hand, because the point is that a later formatter run is a no-op. So the over-long case entries break one element per line, each aligned inside the brace. Entries that already fit stay on one line, even though that makes the table look uneven. The over-long `Expect` calls break right after the open parenthesis, with the message and the `Answer` value on the following indented lines. Hand-aligning the table columns or rewrapping the comments might look tidier, but the formatter would undo it.

I need to be careful with string literals. Adjacent literals such as the two halves of the "One date found" question are concatenated by the compiler, so the break point between them must stay exactly where it is. Nothing may be merged, split differently or re-escaped. The `"(?\?:?\?)"` literal keeps its escapes, which stop the question marks being read as a trigraph, and it is only moved, never edited. The numbers in the cases (0, 1, and the expected field strings such as "14 7132 27754 4 255 -1 -1") must come through character for character. The same goes for the `shown` concatenations and the long `std::string(1023, 'a')` case.

The comments above each case, such as the note that a name keeps its delimiter and the note about 725 s at 44.1 kHz, stay attached to the entry they describe. Reflowing must not separate a comment from its case. The trailing comments in the append-sort table in the list-file tests only change their alignment.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suites still compile and pass with identical expectations. Running the formatter again afterwards should produce no further edits. If a message assertion started failing, that would mean a literal was altered during reflowing, and I would check the concatenation boundaries first.